The fault-injection test that makes each system call fail in turn on a file system without hard links only covers one kind of limited file system. Some file systems also cannot rename without replacing the target, and then the repaired copy is written in place. That path gets no test today. The same call-by-call sweep, with both ENOSPC and EIO, should also run on such a file system, so that a failure at any step is shown to leave the user's file intact there too.

Today `runWithFault` takes an optional single `Call` that fails on every attempt, and the error is always EPERM. That is enough to refuse `Call::Link`, but a file system without a non-replacing rename does not answer with EPERM. The system-call layer reports ENOSYS for `renameNoReplace` when the platform has no such rename, and it turns a Linux EINVAL into ENOSYS. So the test needs several always-failing calls, each with its own error.

I'll change the parameter to a `QMap<Call, int>` that maps each call to its error. The injector then gets one `failAlways` per entry. The default stays empty, so callers that pass nothing behave as before. Any other caller that passes a bare `Call` needs a look, because it must now pass a map. A map is a better fit than a second optional parameter: it stays small as further limits appear, and it fits the way the injector already takes a call and an error. A scoped enum compares with `<`, so it works as a map key.

In `everyCallFailsWithoutHardLinks` I'll add a `renameCanReplace` column with two more rows, one for ENOSPC and one for EIO. In those rows `Call::RenameNoReplace` also fails with ENOSYS, alongside Link with EPERM. The loop keeps raising `n` until the injected fault no longer fires, so it reaches every call on the in-place path. That probably includes the new folder listing and the removal of stray temporaries at the start. The `n > 10` check guards against the sweep ending early.